Several test sources each declare a helper struct with the same generic name, Fixture, inside an anonymous namespace. That is fine while each file is compiled on its own. It breaks as soon as these sources end up in one translation unit, for example in a unity or jumbo build of the test target. The test helpers need names that can coexist so the tests build in either mode.

Today this SplitRootState test file declares `struct Fixture` in an anonymous namespace. It holds a memory store, an `AppBadge` on a dummy bus, `boites`, and the `context()` and `entry()` helpers. The menu bar, root view and split root tests each declare their own `Fixture` the same way. An anonymous namespace only makes a name unique to its translation unit, not to its file. So if these sources are merged, probably by a unity build, the four definitions collide and compilation fails. The split root tests have a second clash of this kind: their free function `mailbox`, which probably overlaps with another helper or identifier once merged, so it becomes `mailboxOf`.

I prefer giving each fixture a name tied to its subject, here `StateFixture`, over adding per-file named namespaces or excluding files from batching. It keeps every test body untouched apart from the declaration line. This file uses the fixture in three tests, and each needs the new name. Member names like `store` and `badge` stay inside the struct and cannot collide. No test behaviour changes. The check is that the test target builds with the sources merged and every test still passes.